When many records share one long text (an MMDB whose leaves all point at one 1 MiB country, say), the reader already gives them a single text key. The layer map, though, can still re-read and re-hash that text once the key has dropped out of its bounded cache of keys. Then the cost grows with the number of records rather than with the number of distinct texts. A record whose key was seen before should find its stored location by the key alone. That should hold for IPv4 and IPv6, however many other keys came in between.

The reader's side is settled: records leading to the same text get the same `text_key`, so a build could take that text once. The layer map, as I understand it, only holds a limited number of keys at once, and `layer_map_expect` sizes that cache. A key that falls out of it probably sends the record back to reading and hashing its texts. For a 1 MiB text repeated across thousands of leaves, that is the gigabytes of hashing the reader's test comment warns about.

The fix should be that any key seen before resolves straight to the location its first texts got. Growing the cache is not enough: it only moves the point where keys fall out. Comparing texts on every hit is also wrong, because reading the text is the very cost being avoided. The first texts for a key win. A later record under that key with different texts is trusted to mean the same thing, which is the contract the reader's key already gives.

The test pins this down. It calls `layer_map_expect(&map, 0)` for the smallest cache, then adds 4000 distinct keys with 300-character padded texts, so each text is long. It runs over both families, with ranges shifted by 8 or 100 bits. A second round repeats every key at new ranges with a different "not read" text. After `layer_map_commit`, it looks up the second-round ranges at keys 0, 1234 and 3999 and expects the first round's texts. Key 0 matters most, since it is the one longest out of any cache.